When a page is already open before the main window shows for the first time, activating the window drops that page without asking whether it may be left. A refused or pending minute, or unsaved edits, can be thrown away silently. Leaving that page should go through the same check as any other page change, so nothing is lost.

FormActivate resets CompteurModification and then calls AfficheAucuneFenetre unconditionally. Every other way of leaving a page asks PeutQuitterPage first. I put that call behind the same gate, so a page that cannot be left keeps its hold. The test for a refused minute, which checks that every road is held out of the sheet and that nothing is lost, has to stay valid under this stricter behaviour.

In the EcritSeul branch, the test reads the previous save back through LitFichier on the window. That probably sends the read through the window's page handling, which now meets the gate and could be refused or disturb the state under test. I read the file on its own instead: TChargeurXmp loads it into a separate TSaisonFootball, and LitSaison extracts the values. I assert that the load succeeds so a missing save fails clearly. The test should still pin two things: the cartons match, and the note differs from the good one. For the Ecrit and EcritSeul check, the expectations stay the same. I only split out the case where the route needs printing but the page does not print, which expects no message, and I comment it so the reason is plain.